The save area only handles saving; backup, restore, export and print are missing or unreachable from the skin's maps. Users need those data commands, each with its dialog, wired to their map areas, so their data can be safeguarded and printed.

Today the "save" route on saveMap_ holds its own logic: it calls SaveCommand on the opened section, or SaveAll if none is open. No route exists for backup, restore, export or print. Putting all of those dialogs into the main form would bloat a class that already owns sections, routes, the editor menu and font actions. So I'm moving the data commands into their own object, which the form owns and exposes through DataCommands(), much like EditorMenu(). The header only needs a forward declaration and a pointer member that starts as nullptr.

The new object talks back through a small host struct of callbacks: the window, the context, OpenedSection, SaveAll, CoverClose, SaveToRtf, and a DataReplaced hook. That hook sets loadPending_ and emits DataReplaced, so a restore makes the form reload. dataCommands_ is built before BuildRoutes, though the routes capture only this and read dataCommands_ when they run. Tests should check that save still prefers the opened section, and that restore sets loadPending_ and emits DataReplaced.